Setting values in a config file can write a file that reads back differently. With uncommenting on, a key that itself begins with '#' (such as "#a") is matched against the text after the comment mark, so its own line "#a=2" is missed or loses its '#'. A new value ending in a blank that goes into a quoted value with no closing quote is cut short on reload. A first line that begins with the byte order mark bytes is saved bare, and a reload takes those bytes for the mark. Each set should read back exactly as written.

Today `match` picks a single starting point. With uncomment, a line that begins with '#' (and a separator other than '#') is always read from position 1, so the key is whatever follows the '#'. For a key "#a" and the line "#a=2" that reads "a", which does not match. After a match, `model_set` strips a leading '#' from the changed line whenever uncomment is on and the line starts with '#'. It does not ask whether the '#' belonged to the key, so a line matched through a '#'-key would lose part of its key. find reads "#a=2" as key "#a", so set has to agree with that reading.

I will make `match` try the line as it stands first and, only when that fails and uncomment applies, try again after the leading '#'. It reports through an optional out-parameter whether the comment form was the one that matched. `model_set` then strips the '#' and trims only when the line matched in comment form. The first line that matches either way is the one changed. So with "#a=2" and then "# #a=3", the first line keeps its '#', and "# #a=3" alone becomes "#a=x".

Two refusals have to keep working. With sep '#', the comment form is never tried, so a refused uncomment would slip through. I will refuse explicitly when uncomment is on, sep is '#' and the line begins with '#'. The "#old" case without uncomment must still become "#new". The empty-key, blank-separator refusal now keys off the comment-form flag.

The open quote is a separate gap. When a line's value opens a quote but never closes it, the value runs to the end of the line. A new value that ends in a blank or tab then has that blank trimmed away on reading back. I will add the closing quote only in that case: quoted, no closing quote found, non-empty value, last character blank. "b = \"r" set to "1\t" then gives "b = \"1\t\"", and set to "1" it stays open as "b = \"1". Always closing the quote would be simpler, but it would rewrite lines that are already read back correctly.

For the byte order mark, `file` writes the mark only from `byte_order_mark`. A first global line that begins with EF BB BF is saved bare, and load then sets those bytes aside as a mark. I will also write the mark when the first global line starts with those bytes. The header comments on uncomment matching and on `byte_order_mark` need the same wording. Tests should pin the three '#a' cases, both open-quote cases, and a top-level key that begins with the mark bytes, whose bytes must still be there after a reload.